When a focus on a window under the still pointer is denied, and a moment later the user clicks one of our overlays (an indicator's icon, say) to choose a window, the strip treats that click as the hand choosing the denied window and takes it after all. The click made its own choice and should not count as choosing the window under the pointer. The focus should stay on the window the user actually picked.

Today StripController::followHandAfterDenial takes the denied window whenever the hand was last heard after deniedAt with the pointer still over it. It never asks whether that activity was the click that made the user's last choice. StillPointerFocus::ours already excludes such activity. It requires hand.lastActive to fall later than lastCommand_ plus kChoiceHeardLate, which allows for the hand being heard a little late. So the denial path takes a click on our indicator for a choice of the window beneath the pointer.

Rather than copy that comparison into the controller, I'll factor it into a private afterLastChoice helper in StillPointerFocus. I'll add a public actedSince(time, hand) that needs lastActive to be set, later than time, and after the last choice. ours will use the same helper. The edge cases to cover are no choice at all, nothing heard, a click heard just before or a moment after the choice, a motion well after it, and a click after an older choice. Each goes in a parameterized unit test. A scenario test will also check that a denied w1 stays unfocused after an overlay click chooses w0.